The dock's timers can fire earlier than asked: the launch bounce is meant to end 8 s after it starts and the Trash is meant to be looked at every 3 s, but a timer of a second or more may go off a little before its length. Timers from the system clock should never fire before their time.

The system clock's schedule hands out timers that, I believe, sit on Qt's default timer type. For longer intervals Qt probably lets such timers drift by a few percent in either direction so it can batch wakeups. Early firing breaks what the dock promises, so I want the system clock to ask for timers that never come due before their interval. That is a small change at the one place timers are made. Rounding every interval up by a margin would be fragile, and so would adding slack at each caller. Exactly which timer type the clock uses now still needs a look.

The test should pin this down directly. I'll schedule several one-shot timers, from just over a second to about two and a half seconds. Their lengths are deliberately uneven so they don't all fall on the same coarse boundary. A QElapsedTimer starts before they are scheduled, and the test records when each callback runs. It waits up to 30 s for all eight, then expects each to have fired no earlier than its interval. The elapsed timer starts before scheduling, so the measured time is never shorter than the timer's true age. A late firing is allowed. Only early ones fail.